Converting a waypoint file into interchange sentences is slower than it should be. Every sentence gets built in a temporary string and then copied into the output buffer. Writers should be able to compose sentences directly in the output buffer, so conversion no longer pays for those extra copies and growth.

Today `Sortie` keeps its pending bytes in a `std::string`. `ecrire` appends to it and `vider` hands the whole string to `deverser`, then clears it. `abandonner` cuts the string back to the last complete line by resizing it. Because of that, a caller cannot write in place. It has to build the sentence elsewhere first, and only then have it appended. I want a fixed `std::vector<char>` with a separate fill count `taille_`. Callers can then ask for room with `place(n)`, write there, and commit with `valider(n)`. The buffer itself only grows when a single request doesn't fit.

In this file, `vider` now hands over a `string_view` of the first `taille_` bytes and resets `taille_`. It no longer clears the buffer. The new `agrandir` flushes first and then resizes only if `n` still exceeds the capacity. That guarantees `place` always returns room at offset zero after a flush. `abandonner` now sets `taille_` to the bytes before the last line end instead of resizing, and the catch path just returns. `octetsLignesCompletes` goes away, so any callers of it need a look. Tests should pin down three things: a request larger than the buffer still grows it, output after a mid-line failure ends at the last complete line, and flushing happens at `seuil_`.